When a chain has only a few steps, each several autocorrelation times apart, the series' error on the mean is too small. This is the case for a short melt run or one with a measured burn-in. The windowed time cannot be judged on so few values, its finite-length bias goes uncorrected, and a normal standard error is used even though few independent values remain. I want means with errors that hold from two steps on, so that plus or minus one error covers the mean as often as one normal standard error would.

Today MeasuredSeries::summary gives each mean its variance from the blocks' means and the windowed integrated time from windowedTau. That works with many values. With a handful it fails in three ways. The window estimate is noisy or cannot be formed at all. The estimated tau is biased low by roughly a factor of 1 + (2W + 1)/n. And the error is read as if it were normal, although only about n/(2 tau) independent values are left. I will add a free function for the variance of the mean of a span. It takes the sample variance with divisor n - 1 and multiplies it by 2 tau / n. Tau is the bias-corrected windowed time, floored at a caller-given leastTau, itself at least one half, which is the floor when no window is finite. The result is then widened by the square of a Student t factor at n/(2 tau) - 1 degrees of freedom, and that count is never below one. Fewer than two values give NaN.

The Student factor uses exact values at 1 and 2 degrees, interpolates linearly up to 3, and uses the Cornish-Fisher series from 3 on. I am not reaching for a full t quantile routine; this is cheap and close enough. I keep summary() unchanged and add a separate calibratedSummary(leastTau). It leaves out a part-filled block, converts leastTau into block units, and rescales by the share of steps covered. It recomputes each observable's tau from the new variance, and the ratio deviation as well. Tests should pin studentFactor near 1.84 at 1, 1.14 at 4 and 1.03 at 19, tending to 1. They should check NaN below two values, the tau floor when the window is undefined, and the coverage of short iid series.